The schedule tests share one temporary folder across every test function in a class, and before each test they only delete Clock.mdb. Anything else a test leaves behind stays for the next one: journal or WAL files, subfolders, and side files such as elsewhere.mdb or byhand.mdb. The checks that compare a folder's file list before and after a failed open can then depend on test order. Each test should start in its own empty folder with no schedule in it, and that folder should be gone when the test ends.

Today RecordSetTest keeps a QTemporaryDir member, so there is one folder for the whole object. init() checks that it is valid, points m_path at Clock.mdb inside it, and removes that one file. The data-driven open test also creates subfolders in it and writes a fresh Clock.mdb there. Later it takes the folder's entryList and requires that list to be unchanged after two failed Database::open attempts. Any file an earlier test left in that folder, such as a -journal or -wal file, a subfolder, or a stray .mdb, is silently carried into the next test. Two of the other three test classes show the same pattern. One of them even has to reset permissions before it removes the file, because some earlier test can leave it read-only. Deleting more names by hand in init() would only chase leftovers one at a time.

I'll give each test its own folder. The plan is to let OtherProgram own an empty folder with no schedule created yet, built in init() and held in a unique_ptr. Its path() becomes m_path, and folder() and filePath() replace m_dir.path() and m_dir.filePath(). A new cleanup() resets it, so the folder is gone before the next init() runs. That removes the need for QFile::remove in init() and for the QTemporaryDir include, and the new unique_ptr member needs <memory>. The sibling test classes move the same way. The class that needs a populated schedule uses OtherProgram's default form, and the class that needs separate live and crashed folders gets two empty ones.

Edge cases: when the folder column is empty, mkpath(".") on folder() still has to succeed. The entryList check still looks at the top folder, not at the subfolder that holds the schedule, and I'm leaving that as it is. The tests should pin down that every run starts with no schedule and no stray files, and that the before/after folder listings match whatever order the tests run in.